Saving has two problems. First, two saves inside the same program can run at the same time, because the saving lock only keeps other programs out of the folder, not other threads of this one. Second, when several saves run at the end (for example while quitting), each may wait its full timeout for the lock, so the total wait grows with the number of saves and quitting can hang. The last saves should share one overall wait limit on the thread doing them. Saves in the same program should exclude each other.

Today `SavingLock` holds a file-based inter-process lock on "Saving.lock" in the folder and takes `lock.enter (waitMilliseconds)` directly. The lock is meant to keep other programs out. Whether it also keeps out other threads of this program depends on how that lock behaves on each platform, so I won't rely on it. The wait for the last saves comes from `lastSaveWaitMillisecondsHere`. It chooses between a message-thread value and another value, and every save gets that full amount no matter how many saves come before it.

I'll put a process-wide `std::timed_mutex` in front of the file lock. It is held through a deferred `unique_lock`, so it is released when the object is destroyed even if the file lock was never taken. The caller's wait is split between the two locks. I try the mutex for the whole wait, then give the file lock whatever time is left, measured with `juce::Time::getMillisecondCounter` and clamped at zero so a negative or used-up wait becomes a non-blocking attempt. In the header, the `unique_lock` member has to be declared before `lock`, and `held` needs a default of false because it is now set only when the mutex is taken.

The shared limit becomes a thread-local scope object that callers place around the last saves. Every `SavingLock` built on that thread subtracts its elapsed wait from the outermost scope's remaining time, whether or not it got the lock, and the remainder never drops below zero. Nested scopes use the outermost one so an inner scope cannot reset the limit. Without any scope, callers fall back to `lastSavesWaitMilliseconds`. This replaces the message-thread special case, so I drop the MessageThread include, and every caller of the old function probably needs updating.

Tests should check these cases. Two locks on the same folder from two threads of one process exclude each other, and the second one fails within its wait. Successive waits inside one scope use up the shared limit, and it stays at zero once exhausted. A nested scope reports the outer limit. A thread with no scope gets the constant.